When records are turned into HL7 text, nothing stops a record whose keys would make a message write more separators than a message may. In the item converter (JSON lines, array elements, a whole records file), such an item is still assembled, or the assembly throws instead of reporting. The item should be refused where it is read. The refusal should name the record and the key at fault, be reported like any other bad item with its place in the input, and not be counted as a written message. The other items should go on converting.

Today `ItemWriter::write` returns nothing. It skips envelopes when MLLP framing is asked for, counts the message, and assembles the records into `out`. Only the read steps (`read_item`, `read_records`) can produce a `JsonProblem`, and that goes to `report` with the item's place. Nothing checks whether the assembled records would pass the bound on separators. The store now offers `check_output_bound`, and assembling a store that was not checked throws `std::length_error` if that check fails. So as things stand, an over-bound item either throws out of the conversion loop or would have to be caught somewhere awkward. What I want is an ordinary per-item problem.

I will make `write` return `std::optional<JsonProblem>`. The envelope-under-MLLP skip stays first, because an envelope that is not written cannot fail. Next comes `item.records.check_output_bound()`. If it gives an error, I return `JsonProblem{0, error}`, offset 0, meaning the item's start. The check has to come before `++piece.messages`, so a refused item is not counted as a message. The empty-record early return and the end of the function both return `std::nullopt`. I do not want to catch the `length_error` in the caller. That exception is the fallback for unchecked stores, and an explicit check gives the same wording without using exceptions for control flow.

Each of the three callers then uses one pattern: read, then write only if the read had no problem, then report whichever problem came up. This keeps one `report` call per path, so the place (`TextPlace{n, 1}`, `e.place` with the "element N of the array: " prefix, or the whole text's place) is the same whether the read or the bound fails. In `convert_elements` the `continue` is no longer needed. The flat fast path in `convert_lines` is the odd one: `read_line_flat` gives only `line_end`, not a line view, so I report there with an empty view and `TextPlace{n, 1}`. I should check what `report` does with an empty source text. It probably only uses the text for context, so the message would still carry the line number.

Other places need the same treatment, and they are changing alongside. The Arrow batch path checks each row before `convert_json_to_hl7_into` and returns "row N: ..." on failure. The Python binding checks after reading all dicts and raises `InvalidFormat`. The oracle now returns a `Result`, and the fuzz target compares refusals and their wording with JsonHl7. I should still look for any other caller of `write` or any other assembling path in this converter that bypasses the check.

Tests should pin several things down. An over-bound item in JSON lines is reported at its line with "record K: key ..." wording, and the lines after it still convert. The same holds for the flat fast path, which is the one case where the reported line text is empty. An over-bound array element is reported with its element index. An over-bound records file gives a single report and no output. `piece.messages` does not count refused items. Finally, an envelope under MLLP is skipped silently even if it would pass the bound, since the skip comes first.